The sampling-rate inspection test covers only the MPEG-1 and MPEG-2 rates. Nothing checks what happens to our encoder's files below 16 kHz, whose headers the frame sync does not accept. The test should fix the expected outcome: such files are not shared.

EncodedFilesAtEverySamplingRate runs our encoder at each MPEG-1 and MPEG-2 rate, from 16 kHz up to 48000. It uses constant-bitrate options, with and without "-t", and variable ones. For each file it checks the expected bitrate, the duration and whether the file is shared. Rates below 16 kHz use headers the frame sync does not take. So a file at 8000 or 11025 Hz is probably seen as having no valid frames. The current list never exercises that, so a future change to the sync could quietly start accepting or misreading those files.

I am not widening the sync here; I only want the present behaviour pinned. I add one constant-bitrate case at 8000 with "-b 16 --cbr" and one variable case at 11025 with "-V 5". Both should report a bitrate of 0, a duration of 0 and not shared. I still need to check that the encoder helper accepts these rates. I also update the test's leading comment so it explains why the low rates expect no sharing.